When a recording is saved as a copy, the extension of the copy comes from the descriptor's target format and not from the audio file itself. A WAV that was never converted to MP3 is saved with an .mp3 name. The copy should keep the recording's real extension, so the name matches the bytes inside it.

At the moment saveCopy picks the destination extension only from r.format, using ".mp3" when it is 1 and ".wav" otherwise. That field records what the descriptor means the recording to become, not what is on disk. If the MP3 conversion never ran, audiopath still points at a WAV, but the copy is named .mp3. I will take the extension from the file name of r.audiopath, which I get through fileNameOf, and cut it at the last dot. I keep the format-based choice as a fallback for when there is no dot, or when the only dot is the first character, as in a dotfile name. The destination is still built with withFileExtension, so a target the user names .mp3 becomes .wav. The later same-file check then runs on that corrected dest, which it should.

The test needs a recording listed with format set to 1 whose audio file is a WAV, saved to "other.mp3". The returned path should be "other.wav". The existing case, where the extensions already agree, must still return "copy.mp3".